Applying one of a user's saved dashboard filters by its id, as opposed to the default preset, has no test coverage. We need to pin down what happens to the filter bar when a non-default saved filter is picked. The component lab also needs a "Salvar filtro" button so saving ticked regions can be exercised end to end.

SavedDefaultPresetsOnlyItsFilters already checks that the saved default sets only its own filters. It leaves dataPicker3_103 at "15/03/2025" and combo4_104 empty. The other path, picking a specific saved filter, goes through readSavedFilter with the connection, an id and kDashboard, then applySavedItems on the bar. Nothing checks it. I'll extend the same test rather than add a new fixture, because the bar is already in a known state there: the default has been applied and combo1_101 has Norte and O'BRIEN ticked.

I insert a non-default filter, id 9, for user '42' on dashboard 1. It has items for 104 ('2') and for 101 (a quoted 'Sul' literal). Then I apply it inside ts_.run. The assertions pin three things. combo4_104 becomes "2". dataPicker3_103 ends up empty. The combo1_101 ticks stay exactly Norte and O'BRIEN even though the filter carries a value for 101. Including O'BRIEN keeps the quoting edge case in view. In the component lab, the new button builds the saved values with savedValuesText and sqlLiteralList, opens TfmFiltroUsuario, and shows the last saved row afterwards.